Tests need to compare a file ledger with a server ledger whose tables come from a fixed SQL script run through psql, not from the program's own schema code. Today the test harness can only create a server database that the program has already laid out. That means schema spelling errors on the server go uncaught.

Today TestApp::createServerLedger does everything in one step. It creates a fresh database on the test cluster from the admin URI, records m_serverDatabase, builds the URI with serverUri, opens it, runs Schema::createServerLedger, and only then calls m_ctx->setNomeDatabase. A test that wants an empty database, to be filled by psql from a script, has no way to get one. That kind of ledger is what lets a wrongly spelled name in the program's SQL show up.

I'll split the function. createServerDatabase will create the database, make it current with setNomeDatabase, and return the URI. The database is still dropped along with the TestApp, because m_serverDatabase is still set. createServerLedger will call it and then open the database and lay out the schema as it does now. Setting the current database before the schema exists is harmless: a schema failure is fatal anyway.

The error string needs its own local declaration in createServerLedger. The header has to declare the new function, with the same C.UTF-8 locale default.

The new comparison test will pin this down. It drives createServerDatabase, runs psql on the result, then runs the start-up DatabaseCheck and expects Ready.